The sales ranking is slow over wide date ranges, such as a year, because the engine has to group every sale row of the whole period every time. Stock reports already avoid rereading finished months, but the ranking cannot do the same yet. The stored month data also lacks the waiter and the kit marker that a ranking needs to filter on. I want wide-range rankings to be fast. Every line (code, name, first date, quantity, total) must stay exactly what the engine's own grouping gives, down to half-cent rounding, returns, kit rows, rows without a receipt and the single-waiter filter.

Today the ranking builds one query over the date source that FonteDatas picks. It sums SAIDA and, per row, casts SAIDA times VALOR to two decimals before summing. It groups by CODIGO under a sort plan and reads the result in bulk. Each result row becomes one entry in a vector that carries its key number, and names are resolved once by ProdutosPorCodigo::PorNumero. That is correct, but over a year the engine groups every row of every month on every call. The finished months are already available as compact monthly packs (PacotesEstoque), and the stock reports read them instead of the card.

My plan is to split the work once the range is wider than 62 days. I call PacotesEstoque::Prepara for the range and take one snapshot with FotoEmBloco. PacotesEstoque::Le walks the finished months' packs and hands back the date ranges it could not cover. For each of those ranges I run the same grouping query against the same snapshot. Sharing one snapshot matters because a month must not be counted twice or missed when another terminal writes between the two reads. Short ranges keep the single query, where packs would gain nothing.

Merging two sources means one code can arrive more than once. So the per-line record becomes a slot indexed by the code's number in TextosRepetidos. A soma helper adds quantity and total, keeps the earliest non-zero day, and marks the slot as seen. The output loop then walks the slots and skips the ones never seen. Codes from a pack are raw bytes. I strip trailing blanks to match how the engine compares them, and I drop a code made only of blanks, just as the query's CODIGO <> '' does. A per-pack table caches each local code index so each distinct code is looked up only once per pack.

The packed rows must pass the same filter as the query. The day must fall inside the range, and the row must be a sale, meaning it has a receipt and no VEND. SAIDA must be non-zero and not null, and the code must exist. When a waiter is given, the row's VENDEDOR must be non-null and equal to it. The packs do not carry VENDEDOR, CAIXA or VEND today. The pack writer has to read those columns and set new null bits, and the Movimento record needs the new fields and a Venda helper. The magic has to be bumped so that old packs are rejected and rebuilt. The trigger that skips unchanged updates must also watch the new columns, otherwise a waiter change would leave a stale pack.

Totals must round exactly as the engine's cast to numeric(18,2) does, which is half away from zero for each row before summing. Quantity and price are both thousandths, so their product is in millionths. Dividing by 10000 gives cents, and I round by looking at the remainder and the sign, so negative returns round away from zero too. I then multiply by ten to get back to thousandths for Decimal::FromMilli. I am choosing this over doing the sum in doubles, because doubles would drift on exactly the half-cent cases.

A test should build a card with half-cent products (0.5 × 0.01), a matching negative return, and a code with a trailing blank. It also needs a kit row with VEND set, rows without a receipt, and rows for one waiter. It compares the ranking against a plain grouping of the card, with and without the waiter. It then changes a packed month from another connection and compares again. The existing pack-corruption test needs its fake header updated to the new magic.